Sync currently does its engine work on the UI thread: recording each edit, loading the sync files and reconciling the list all touch the engine's database while the interface waits. A slow disk can therefore stall the app. The controller should hand that work off and only react to the answers, so the UI never waits for the network or the database. It should also surface what the engine now reports: removals held back that were made locally, changes the server refused for good (with a way to send them again), and an account's extra password origins.

Today SyncController owns a CalDavClient and a SyncEngine directly and calls them synchronously. `run` builds the client, calls `m_engine->load()`, then `reconcile(m_view.todoList(), true)`, and the listEdited handler calls `m_engine->record` inline. Network calls are already asynchronous, but every journal and database touch blocks the UI thread. I want the engine's work moved behind a SyncWorker and every call turned into a request with a callback. The client has to be built where the engine lives, so the worker takes a factory lambda that captures a copy of the account and the password. It cannot hold a reference to `m_account`, which may be reset. The factory also passes the account's `passwordOrigins` to the client.

Going asynchronous opens gaps that the synchronous code never had. `start`'s password callback should now check `m_worker` instead of `m_engine`. A load failure tears down and asks about files, and reconciliation only starts once load has answered. Reconcile gets a snapshot of the list (`listSnapshot`) plus whether the list was actually read, because an unread list has to take back what sync knew rather than look like an empty list to push. Since syncs no longer return inline, I add an `m_syncing` flag so runs don't overlap. Progress becomes a signal instead of a std::function member. `record`'s failure is reported through its callback, while the scheduler is told about the local change right away.

SyncService gains `removalsHeldHere`, `refusedChange` and `retryRefused`, matching new outcome fields. The engine no longer keeps its own refused list; refusals stay set aside until retried. The controller stores `m_removalsHeldHere` and `m_refused`, and SyncOnDemand forwards all three. PendingSetup carries `passwordOrigins` so setup can save them. Tests should pin down three things: a failed load ends in files attention without a sync; an edit made while load is pending is not lost; and a refusal, once reported, is cleared by a retry.